The test-gateway help text hard-codes the list of paging gateways and which index counts a server reply as success. If the gateway table changes, the help goes stale and misleads users. The help should always match the gateways the client actually knows.

Right now the help header declares kTestGatewayHelp as a constant string_view. Its text spells out "0 the pager terminal, 1 the SNPP server, 2 the SMS gateway" and the exit-status rule that INDEX 1 with an SNPP reply counts as success. None of that comes from BuiltInGateways(), so the two can drift apart. I want the gateway line and the reply rule generated from the paging table, using each entry's number, description and test_answers_reply. The fixed usage and options text stays constant around them.

A constant can't hold built text, so I'll declare a function that builds the string once into a function-local static and returns a view of it. The header comment should say the text is built at first use, and that static initialisation keeps it usable from any thread. The command table has to call the function in place of the old constant. That call happens during the table's own static initialisation, so I should check it runs safely against BuiltInGateways(). The generated gateway list can grow long, so it needs wrapping to the help width. If no gateway answers with a reply, the reply clause has to be left out. A test should check that the help names every gateway and that the exit-status sentence matches the table.